The forms build their list boxes and spin buttons by hand. They repeat the construct, name, font and place steps, and two forms keep their own local helpers for it. The shared control toolkit should supply list boxes and spin buttons the way it already supplies labels, frames and picture boxes. Each form then declares these controls in one line, consistent with the others.

In lechat the Stress list is built step by step. It creates a QListWidget, sets its object name and an Arial 8.25 font, and places it at its twips rectangle after the items are added. The hess form has a private listBox helper that hardcodes an MS Sans Serif font. oxprog has a private spin helper, and heattrans builds deltaT inline. I'll add a kit listBox that takes an optional font defaulting to face(), and a spinButton that takes an optional orientation defaulting to vertical. The hess helper becomes reactionList, so its name no longer collides with the kit function. It keeps its elide and uniform-size tweaks on top of kit's listBox.

In lechat, Stress gets the Arial font passed explicitly. Placement now happens before the items are added. That probably doesn't matter, since geometry is fixed in twips. The horizontal scrollbar policy stays after construction. The header needs QListWidget included. The kit test should confirm that the object name is set and that the twips map to the expected pixel geometry, 300 twips to 20 px, for both new builders.